The log reader does not recognise three lines the setup can now write. One says a package copy beside Setup.exe was not made by the setup and is not used. One says Setup.exe is no longer the running program. One says the Unicode password dialog could not be created. These lines should be classified and reported, with warnings where the user must act, not left to fall through to generic handling.

SetupLine sorts each setup log message into a LineKind by testing prefixes and suffixes in order. The three new messages match none of the specific patterns. The two path-led ones would reach the LooksLikePath branch further down and probably be taken as a plain path line. The dialog message changes because the dialog is now created with CreateDialogParamW, so its log text names that call. I add kinds for all three. The two path messages are checked by LooksLikePath plus their exact suffix, and info.text keeps only the path, so the warning can quote it. The dialog line is parsed with NumberBetween so the error number lands in info.number.

Order matters. Both path checks must come before the ArchiverCommandArchive and generic LooksLikePath branches, or those would claim the lines first. Elsewhere, Step needs the new kinds placed in its stages (the dialog failure at 2, the two path kinds at 3), and the report needs to show the dialog line and give warnings for the other two. A test should feed each exact message and check the kind, the stripped path, and the error number.